The search-window benchmark only runs two small cases, 2 × 50 pages of 20 MP3 links against the local demo engine, with and without a 50 ms page delay. Both run in one process, so the one peak-memory figure covers both. It says nothing about a search that reaches the row cap, about a real web server, or about TLS. It also reports no CPU time and no per-file cost. I want the benchmark to cover those cases, give each case its own memory and CPU figures, and let me run a single case on its own.

Today main runs RunSearch twice in the same QApplication, first with a page delay of 0 and then with kRealisticDelayMs. It prints both results and then one getrusage peak resident memory for the whole process. The page shape is fixed by kPages, kPerPage and kRows, and the only engine is the demo engine, started inline in RunSearch through QProcess. The second run's memory figure includes whatever the first run left behind, and no CPU time is measured at all. The watchdog gives up at 120000 ms, which a 50,000-row search could plausibly exceed.

I'll describe each case as data: a title, an engine kind (demo, nginx over HTTP, nginx over TLS), pages per engine, links per page, and a page delay. The expected row count then becomes 2 × pages × perPage, computed inside RunSearch, and the probes check uses that number instead of kRows. The cases are the two existing demo runs, the demo engine at 250 pages of 100 links (50,000 rows, which the header describes as the row cap), and nginx serving a folder of 1,000 MP3 files as each engine's single result page, over plain HTTP and over TLS.

To keep memory and CPU per case, the obvious option is to loop over the cases in one process and reset things between them. But ru_maxrss can't be reset, and Qt and curl global state would carry over from one case to the next. So I'll have main re-run the executable through std::system with "--case N" for each case. Each child runs RunCase and prints its own rusage: maxrss plus user and system time. A --case option given by itself runs one case. An out-of-range index exits with 2. The parent counts the children that failed and returns 1 if any did. It flushes stdout before each child so the output doesn't interleave.

Starting the engine moves into StartEngine. A RunningEngine object owns the demo QProcess, killed in its destructor, and optionally the nginx server. For nginx I create www/index.asp/ as a directory containing the MP3 files, so nginx redirects /index.asp to the trailing-slash form and serves its autoindex listing there. That means the bare curl loop now needs CURLOPT_FOLLOWLOCATION. For TLS, I set SSL_CERT_FILE to the run's CA file so the app's HTTP layer can verify the server. The bare loop reads the same variable and passes it as CURLOPT_CAINFO, since it won't pick it up otherwise. I then write Engines.ini myself, with both engines pointing at the same host: https with the TLS port, or a bare host:port for plain HTTP. I'm assuming the nginx test helper exposes Port, TlsPort, CaFile, Running and Error; I should check its header.

The give-up limit goes up to 600000 ms so the row-cap case has room to finish. When a case fails, I still print its figures, followed by "(did not finish)", so a partial result stays visible instead of being lost. I'll also add a cost-per-found-file figure, (probes − bare) / rows, with rows clamped to at least 1. It fits better than per-page cost when nginx serves just one page. The existing per-page line stays.

To check it, run every case and confirm that each prints its own memory and CPU figures. In the nginx cases, the rows should reach 2,000 and the probes should all answer, which shows that the redirect and the CA file both work. In the row-cap case, the probes should reach 50,000 before the timeout. Running a single case with --case should match the corresponding section of the full run.